Record times taken from headers can be huge (up to 2^64 seconds), infinite or NaN. Different views and exports treat them inconsistently. Some fall back to plain seconds, some pin or zero them, some pass them to Qt unchecked. Every place that shows a time as a date should agree on which times are dates and show any other time as plain seconds.

Right now one exporter has private helpers. Its localCalendar accepts only times with time >= 0 and under 1e15, and its outOfCalendar prints %.3f into a 400-byte buffer, because a double has at most 309 integer digits. The findings report's mediumDateTime turns non-finite times into 0 and prints them as 1970. The other isoTime, the Qt formatters (fromSeconds, dateTime, pattern) and eventsTimeText do no check at all. So a 2^64 time can overflow the millisecond conversion or produce nonsense. I'll move the check into the UTC time support header next to isoMilliseconds, which already pins at ±1e15. It gets three pieces: a range predicate, a plain-seconds formatter and an optional local-calendar split. Every caller then asks one question. The range becomes symmetric, strictly between -1e15 and 1e15, so times before 1970 still show as dates. NaN fails both comparisons, and each infinity fails one of them.

The header needs <ctime> for std::tm. fromSeconds should return an invalid QDateTime outside the range. Tests should pin down these cases: 1e15 itself, a negative time, NaN, infinity and 2^64, which should print as "18446744073709551616.000". They should also check that mediumDateTime no longer prints 1970 for NaN.